A motion directory that ships its own w2v.onnx is honoured only by the speak command. Speak does this by setting $W2V_ONNX on the process. Any other session that opens an audio-driven motion source fails unless $W2V_ONNX is set. The directory's own frontend should be used wherever such a stream opens, with no side effect on the environment.

Today le_a2x_create reads legacyModelPath() inside attachFrontends and refuses with "$W2V_ONNX not set" when it is absent. speak works around this by calling setenv("W2V_ONNX", motion + "/w2v.onnx") before le_create. That mutates process state and helps no other host; A2xSource just calls le_a2x_create. I'll make the frontend path a parameter of createStream and attachFrontends. The C entry point keeps passing legacyModelPath(), so its behaviour is unchanged. I'll add an engine-internal a2xFrontendFor(dir) that prefers $W2V_ONNX, then a regular w2v.onnx under resolveBundlePath(dir), else "". I'll also add a2xOpen, which throws runtime_error with the text le_a2x_create would leave. A2xSource uses both, and speak's setenv and fileExists go away.

Edge cases: an empty path must still be refused with the same message, and a directory named w2v.onnx must not count. The describe text should stop naming speak. A test should open a motion directory carrying w2v.onnx with $W2V_ONNX unset and check that the environment stays unset.